Several test files each carry their own private copy of small window helpers: flushing deferred deletes, activating a window and waiting for it, and writing a file. The copies have already drifted in signature and waiting strategy. The tests should share one definition of each so they behave consistently.

In this test file, flushDeletes sits in the anonymous namespace. It sends posted DeferredDelete events and then processes events. The document group tests have an identical copy, which also carries a comment about letting closed windows go, and they define writeFile locally as well. Two other test files each define activate in their own way. One takes a pointer and polls QApplication::activeWindow with qWaitFor. The other takes a reference and uses qWaitForWindowActive. Both are bounded by hangTimeoutMs. That drift is the real problem, because a fix in one copy never reaches the others.

I'm moving the window helpers into a shared testsupport header, WindowEvents.h. writeFile goes into TestFiles.h. Each file then imports the helper with a using-declaration in place of its local definition. flushDeletes keeps its behaviour. For activate I choose the pointer form, so the app delegate tests have to pass &first and &second. Whichever wait the shared version uses still needs a look, since that choice decides which behaviour survives. The existing tests that close windows and activate them are the check that the shared helpers still work.